The settlement statement's charts have no way to show how each division's balance moves through the fiscal year. They should plot each division's balance at every month's end, stopping at the interim closing month for interim statements. These figures must match the monthly summary's 差引残高 row, so the two reports agree.

The monthly summary module already computes a running balance for each division from one grouped statement over the saved lines (division, item, day). It adds receipts and payments by month column, starting from the carry-over, and those figures are written into 差引残高. That work happens only inside the workbook writer. The settlement statement needs the same numbers for its charts. Rebuilding the logic there would let the two reports drift apart, so I am exposing one reader in this header. It takes a db::Connection and a year and returns the month labels, the FiscalMonths, and a map from division to twelve month-end balances. A forward declaration of db::Connection keeps the header light. The Statement side will include this header, cache the result once per statement, and cut it at the interim closing date's column.

Several edge cases matter. A year with no NENDO row returns an empty result. Lines whose date is not eight digits, or that fall outside the year's columns, are skipped. Only items whose syusi is 1 or 2 and whose flag is 1 count. Divisions with no movements still get their carry-over in every month. A test should pin the cumulative sums against a known 差引残高 row, and also the interim cut.